Tests and other code cannot get at most of the main form's menu commands or its client area. Only Exit can be reached directly. Open, Write CSV File, Write TLM File and Info can only be found by searching on object name, and so can the client widget. Each of these should be reachable directly from the form, so that tests can trigger the commands and check layout without fragile lookups.

Form1's constructor makes the client widget as a local `client` and passes it to createPanel, so nothing keeps a handle to it afterwards. createMenus keeps only exitAction_. The Open action lives in a local variable. The two TLM File actions and the Info action on the menu bar are never stored at all, because setObjectName is chained straight onto addAction. A test that wants to trigger Open, or to check the client's fixed size, has to use findChild with the object names MenuFileOpen, WriteCSVFile, MnuInfo and so on, and those lookups break quietly if a name changes.

I'll follow the pattern exitAction_ already uses. Each action becomes a member (openAction_, writeCsvAction_, writeTlmAction_, infoAction_), and the client widget is kept as client_. The header gets const getters for each, and I'm also adding a captureButton() getter there. In the constructor I keep a local alias, `client`, so the code that follows does not need to change. Object names, menu text and ordering stay exactly as they are, so existing name-based lookups keep working. The members default to nullptr and are set during construction, so the getters are valid once the form is built. A test should check that each getter returns the action with the expected text and object name. Where the connections exist, it should check that triggering each action runs its handler. It should also check that clientArea() has the fixed kClientWidth/kTwipsPerPixel by kClientHeight/kTwipsPerPixel size.